Two tests each define the same local dialog subclass. It captures the initial name offered in an input prompt and then defers to RecordingDialogs. The duplication makes the tests harder to read and invites drift. Both tests should share one reusable test helper for this, and their behaviour should not change.

In the import test's exit-sequence check, I have a local struct Capturing that derives from RecordingDialogs. It overrides input() to store the initial text in offered and then calls the base. The listing test's save-button test carries the very same struct. That test also hand-builds a temp directory and removes it at the end, which gets skipped if an assertion aborts the test early. I'm moving the capturing dialogs into a shared support header, support/OfferingDialogs.h, as test::OfferingDialogs with the same public offered member. That way the call sites only swap the declaration. I'm not making it a template or adding a callback, because plain inheritance from RecordingDialogs matches what both tests already do.

I should check that OfferingDialogs still forwards to RecordingDialogs::input. Otherwise the recorded answers and any queued replies would change. I also need to confirm that the existing assertions on offered keep reading the same member. The tests themselves pin the behaviour down: offered must equal the expected file name, such as LIST_1.TXT in the listing case.